Verifying a large archive builds a second, hashed copy of every entry name just to check which names are present. On big indexes this doubles the memory spent on names. Verify should check for missing entries without holding the names twice, and its messages should stay the same.

Right now Verify fills an unordered_map from each index name to its position, then uses positions.count to flag expected names and input names that have no entry. The index that LoadArchive returns is already sorted by name, so the map is pure duplication: one string copy per entry plus hash buckets. Extract builds the same map, and CheckIndex already runs a lower_bound over the sorted index. I am pulling that search out into a shared EntryLookup, whose Find returns the position or index.size() when the name is absent. Verify only needs the presence test, so it can hold a const EntryLookup and compare against index.size(). I don't need its per-depth folder cache here.

Each missing check becomes a binary search in place of a hash probe. That costs a log factor, which is fine. Correctness rests on the index staying sorted by plain string comparison, the same ordering Find uses. A test should run Verify with an expected list and with inputs where some names are absent. It should confirm that each missing name produces one "missing entry" line and that names present produce none, including the first and last entries and a name that sorts past the end.